The middle-snake diff search is slower than it should be on large inputs, especially those made of few distinct lines. Today the loop that checks whether the forward and backward searches overlap takes a noticeable share of the run time. Diffs should come out the same, only faster.

Right now `Split` calls `Advance` for each cost, and then, when delta is odd, loops over the forward frontier's diagonals in a separate pass looking for overlap with the backward frontier. That second pass walks the whole frontier again on every step, and the checking costs about a third of the search's time. Inside `Advance`, the snake is followed one pair at a time with a branch per comparison. On inputs with few distinct lines, most runs end within a few pairs, so the branch mispredicts often.

I want to fold the overlap check into `Advance` itself, so it runs while each diagonal's `v[k]` is freshly computed. I make it a template on `Meet` so the non-meeting direction pays nothing. It takes the opposite `Frontier` and `delta`, maps k to delta − k, and returns the lowest meeting diagonal or `kNoMeeting`. Because the loop goes from hi down to lo, the last assignment is the lowest k. The frontier update itself stays the same. I also need to guard against diagonals outside `other.lo..other.hi` and against negative entries. `Split` has to change which direction passes Meet by the parity of delta: the forward step when delta is odd, the backward step when it is even. For the snake, I compare four pairs at a time, with no branch between them, and use countr_zero on the mask of mismatches. A test should check that edit scripts are identical to before, with odd and even deltas, with snakes of lengths around multiples of four, and with snakes reaching the box edges.